The play engine still calls back into whatever hosts it (the play window, the headless player, the test hosts), asking for key states and handing over what to show, introductions, editor switches and documents. Anything that wants to drive a game has to inherit a host interface and stub every callback. The engine should be drivable from outside instead: the caller supplies the keys for each pass and afterwards reads what the session produced. The headless player used by the command-line tool and the tests should keep behaving the same.

Today HeadlessHost derives from NullHost and overrides playShown, showIntroduction, closeWindow, toEditor, openDocument and keyState. The engine holds a reference to the host and pulls keys through keyState while pushing shown items and dialogs back through these calls. The session engine no longer takes a host, so these overrides lose their base. Introductions, editor switches and document openings now come through as shown items (Introduce, ToEditor, OpenDocument) alongside sounds and pictures, and the keys go into each pass as a KeySet. HeadlessHost becomes a plain class with a virtual destructor. Its keyState override turns into a protected virtual keysOfPass that returns the current letter's key, or nothing for Enter or when the letters are used up. It stays virtual so a test subclass can supply different keys.

Because anything the session shows outside a pass sits queued until it is taken, I add a public follow(). It drains takeShown until that comes back empty and then calls presented, so a move counts as seen at once. It runs after start, end, undo, redo and answer. Tests that call engine methods directly, such as overnieuw, also have to call follow() themselves. A test should check that an introduction is still counted and dismissed, and that a restart after the game has ended still plays its sound.